The opening tests spend a whole extra test on one point: that a croak longer than the frog's talking and the following pause is cut off when the directions begin. That test builds its own game folder, environment and form, and replays the same opening that the main opening test already walks through. I want that check folded into the fixture's existing scenario so the opening runs fewer times, with the same coverage. The tests should also read shown message boxes straight from the backend, not through a private fixture helper, so they stay in step with the other test files.

Today `OpeningTest` sets up a `GameFolder`, a `HeadlessEnv` and a `game::FrmMain`, and its `SetUp` only starts the window loop. It also defines a small `boxes()` helper that forwards to the backend's message-box list. Separately, `OpeningCroak.ALongCroakIsCutOffWhenTheDirectionsBegin` builds all of that again by hand. Its one difference is that it writes a 9000 ms `ribbit.wav` before the environment starts. It then runs to `kOpeningEnd + 1` and checks that `frmMain.Timer3` is disabled exactly at `kOpeningEnd`. The main opening test already makes that same timing check. The only thing it lacks is the long croak.

So the simplest fold is to make the long croak part of the fixture. `SetUp` will write the 9000 ms wav into the folder first and then start the form. The existing `timeOf({What::Disable, "frmMain.Timer3"}) == kOpeningEnd` check in the main test then proves the croak was cut off. If the croak were still playing, its waits would push that disable later. I'll move the explanation into a comment on `SetUp` and add a short note on the assertion, so the reason for the long wav is not lost. I prefer this to keeping a separate test, or giving the main test a parameter. The fixture is the one place every opening test shares, and a croak longer than the talking is a fair default for the opening.

The catch is that every `OpeningTest` case now runs with that croak, not the default one. That includes the missing-talking-frame case, the early-A case and the signal-during-directions case. Each of them has fixed times, for example `kOpeningEnd + 5000` in the early-A test. If the directions cut off the croak as intended, nothing should move. Still, I need to look at each one and confirm that none of them relied on the shorter croak's timing. The missing-croak behaviour is still covered elsewhere, by `StartTest.MissingCroakOnlySilencesTheGreeting`, which removes `ribbit.wav`.

The `boxes()` helper in the fixture goes away. Its uses, the empty checks in the main test and in the early-A test, will call `env.backend.boxes()` directly. The other test files change their `messageBoxes()` calls to `boxes()` at the same time, so the backend accessor probably gets that shorter name. I should make sure the rename is in place in the backend itself, otherwise this file won't compile.

What the merged test must pin down is unchanged. The talking sounds are `yumdir.wav` with no letter and then `yumdir2.wav` with "A". `Timer3` is disabled exactly at `kOpeningEnd`, now with the long croak present. It ticks once by 60000, no message boxes appear, and the A shows in Century Gothic. The stop sign and copyright are then placed at their corners. With the separate test gone, the `Timer3` equality is the only thing guarding the cut-off, so it must stay an exact equality.